When a control array loads a new element from a template, properties that cannot be compared for equality are skipped completely. Pictures therefore never reach the new element. A button cloned from a template that has an icon comes out with no icon. Copying must also not break the existing guarantee: an empty picture must never wipe a label's text.

Today copyWidgetProperties walks the template's properties. For each one it checks the target property's meta type. If that type is not equality-comparable, it skips the property. Otherwise it writes the value only when it differs from what the fresh element already holds. That skip was there to stop a label's empty pixmap from overwriting its text. But it also drops the things we want copied, such as a QPushButton's icon. I can't compare these values, so the "only if different" rule can't be used. The next best rule is to copy a picture only when the template actually has one. An empty picture is exactly the case that causes the side effect, and there is nothing useful in it to copy. So I'll add a small local helper that switches on the variant's meta type id. It checks isNull on QPixmap, QIcon, QImage and QBitmap. For any other type it treats an invalid or null variant as empty.

Other non-comparable types that aren't pictures will also be written whenever the variant is valid and non-null. That is probably fine, but it is worth a look. The test should load a button whose template has an icon and check that the clone's icon is not null. It should also load a label with text, whose pixmap is empty, and check that the text survives.